When a connection fails before it is ready, the component gives the caller too little. If the server hangs up or sends DISCONNECT during the handshake, the attempt either stalls or ends with no reason, and the server's own explanation is lost. The version line is only found if it arrives in one read, and endless or overlong banner lines are not bounded. Any message is accepted in any phase, and a server's global request or channel open asking for a reply never gets one. Failures should carry a readable reason, and a server asking for a reply should get a refusal.

Today `Raise` takes only a code and `ReportConnectFinished` passes only that code on, so there is no way to tell the caller why an attempt ended. `Dispatch` handles DISCONNECT by closing the socket in every phase. That is right once the channel is ready, but during the handshake it drops the server's reason code and text. `Dispatch` also turns `Malformed` into a protocol error and quietly drops everything it does not know. In `ExchangeVersions` a receive of zero or less returns 0 silently, and a read that contains no "SSH-" returns 0 too. So a server that closes the connection before identifying itself leaves the attempt hanging, and a version line split across two reads is never found.

I am giving `Raise` an optional detail string, stored in `failureDetail` and handed to `OnConnectFinished`. A DISCONNECT that arrives before the connection is ready ends the attempt with a code mapped from the server's reason: 2, 5 and 6 become a protocol error, 3 becomes no common algorithm, 14 becomes no more auth methods, and anything else is reported as disconnected. The detail quotes the server's text. In `OnReceive`, when a handshake-phase read returns 0, I run `MessageLoop` first, so that a DISCONNECT already in the buffer supplies its own reason. Only if the session is still alive after that do I report "the server closed the connection". A negative read with a real socket error, meaning anything other than would-block, is raised with that error.

For identification I accumulate reads into a buffer and parse lines from it, rather than scanning each read with `strstr`. Lines before the version line end at a line feed. The version line itself ends at CR, LF or NUL. An incomplete line waits for more data. Any line longer than `MaxIdentificationLine`, or more than `MaxLinesBeforeVersion` lines before the version line, ends the attempt as not an SSH server. The bytes that follow the version line go to the packet layer as before. After that the buffer is wiped and cleared, and the phase moves to KeyExchange.

Messages now pass an `Admits` check against the phase and the key exchange step before dispatch. DISCONNECT is always admitted. IGNORE, DEBUG and UNIMPLEMENTED are admitted except during a strict first exchange that is not yet encrypted. KEXINIT, the reply and NEWKEYS are admitted only at their step. Other numbers in the key exchange range are refused. The Authentication phase takes the service accept, EXT_INFO and the user-auth range. The Connection phase takes the connection range. A message that fails the check is answered with a DISCONNECT carrying the protocol-error reason before the attempt is raised.

`Malformed` is 255, so it would fail `Admits`. For that reason I check for it first and raise a plain protocol error, without dressing it up as "out of place". The default branch in `Dispatch` is then left with only admitted messages that need no action. I also add handlers for a global request and for a server-initiated channel open. A global request with want-reply set is answered with REQUEST_FAILURE. A channel open is refused as administratively prohibited, and an unreadable one is a protocol error.

Other parts have to move with this. The header needs the phase, the kex step, the identification buffer and line counter, the failure detail and the new message numbers. Code elsewhere probably has to advance `phase` to Authentication and Connection and keep `kexStep` current, and the client's `OnConnectFinished` must accept the text. Tests should pin down the following:
- A hangup before the version line gives Disconnected with its text.
- A version line split across reads still connects.
- An overlong line, and the 51st line before the version line, are rejected.
- Reason 14 maps to the right code and the server's text is quoted.
- An out-of-place message sends DISCONNECT.
- A global request that wants a reply is answered with REQUEST_FAILURE.
- A channel open is answered with a failure.